The CLI tests spell the solver's error messages out by hand, for example "Gap too narrow" or "no comparison: Gap too narrow". Whenever a solver message is reworded or translated, dozens of tests across several files break, even though behaviour is unchanged. The tests should check the solver's real text without keeping their own copies of it.

In this file, two tests look for the literal "Gap too narrow". One searches stderr for "no comparison: Gap too narrow" when --compare goes beyond the converged reach. The other looks for it in a batch line's JSON "error" field. The loss, CSV, batch and converged-solver tests carry the same kind of copies, both English and Japanese, such as "Error : SD > 0.9" and "Ze must be larger than Zo". Rewording a message therefore breaks tests that have nothing to do with the change. I want one shared header with the solver texts and the fixed prefixes, and every test file includes it.

Here I include SolverTexts.h. I build the stderr needle as "no comparison: " plus std::string(kGapTooNarrowStart), and I search the batch error for kGapTooNarrowStart itself. The "no comparison: " prefix belongs to this CLI path, so it stays a literal. I keep the semantics as they are: one is a find on stderr, the other a find within the error field. That way the tests still pin the cause of the failure without holding the wording. The other test files get the same treatment.